The wobbly ring used to feed long areas into tests is written out twice, once in the area-painting tests and once in the translator tests. The two copies are near-identical but have already drifted: only the translator's copy lets the area's name be chosen. The ring should have one definition that both test files use, so that the shape behind the painting tests and the translator tests cannot quietly diverge.

Right now the area-painting test file has its own `WobblyRing(n)`. It builds a text-map area of type 1 named "RING". The ring has n points round (0, 0) with radius 10 + 0.5·sin(37a), and it closes by repeating the first line. The translator tests carry a near-identical copy that also takes a name parameter defaulting to "RING". `TilesFillSeamlessly` relies on the painting copy, and `SegmentsOfAnyLength` and `MaxPointsCutsLongSegments` rely on the translator copy. I'll move the translator's version, name parameter included, into the shared map fixtures header next to `ReadTextMap`, inside `okap::test`, as an inline function so that several test files can include it.

The fixtures header needs `<cmath>` for `std::sin` and `std::cos`. It probably needs a look to confirm that `FormatGeneral` and `M_PI` are available there. The painting test file must include the fixtures header. Both test files then call `test::WobblyRing` and drop their local copies. The painting tests only ever use the default name, so they produce the same text as before. I'm not changing the geometry or the point counts, so the existing assertions remain the real check. `TilesFillSeamlessly` still expects at least 3 tiles, each of at most 10000 stored points. The translator tests still expect `TranslateMap` to return 1. No new test is needed, but all three should still pass against the shared helper.